Cutting to size uses more memory at its peak than it should. On large jobs the span grid, the drawn contour spans and the per-job data all grow past their needed size or hold data longer than needed. The peak footprint during the cut should come down without changing the results.

The SpanGrid constructor sorts the (cell key, span index) pairs in `keyed`. It then fills `g.Keys` and `g.KeyOffsets` by pushing one entry per distinct key. Only `g.Members` is reserved ahead of time. The other two vectors grow geometrically, so their capacity can overshoot the number of distinct keys by a wide margin. This grid is probably held until cutting to size ends, so the slack counts toward the peak. I count distinct keys with one extra pass over the sorted pairs, using the same test the fill loop uses (first element, or key differs from the one before). I reserve exactly that many for `Keys` and one more for `KeyOffsets`, because the offsets probably carry a closing entry. I take this over shrink_to_fit: the request is non-binding, and growing first then trimming would still pass through the larger size.

The same pressure shows up elsewhere. DrawnContours reserves spans and owners from the piece count of closed chains. TContourJob drops its stored bounds and computes them when needed. Cut paths are copied rather than moved. A test should confirm the grid's lookups are unchanged, including the empty-spans case, where distinct is 0.